This file has piled up leftovers. It pulls in several Qt headers it no longer uses, namely audio input/output, directory, capture session, media player and UUID. The comment on the attachment save helper also doesn't say why it exists. That leaves readers guessing whether the helper duplicates the program's checked save. The file should compile cleanly without the dead headers, and the helper's comment should explain why it is there.

The include block still lists QAudioInput, QAudioOutput, QDir, QMediaCaptureSession, QMediaPlayer and QUuid. The code that used them has probably moved elsewhere. I need to grep the file for each class name before dropping its header. QMediaDevices, QMediaFormat, QMediaRecorder and QAudioDevice stay, since recording and device selection still rely on them. If any dropped class is still used somewhere, the build need not fail, since another header can still pull it in, so the grep is the real check here.

saveAttachmentFile wraps QSaveFile and writes and flushes every byte before it commits. Its comment only says a full disk leaves the old file untouched. It doesn't say why this isn't just QSaveFile::commit. The reason is that on Qt 6.4, commit alone can report success on a full disk while leaving a cut file. I'll put that in the comment and note that the helper covers for the program's checked save until that reaches this branch, so nobody removes it as redundant. The helper's behaviour itself doesn't change, so existing attachment-save tests should pass as they are.